The long-names test reads the back buffer after the frame is displayed and checks for clipped glyphs at the window edges. Nothing confirms that those pixels actually belong to the frame. If the buffer held something else, the edge checks could pass without proving anything. The test should show it is reading the drawn frame.

In LongNamesStayInsideTheWindowAndApart, each case calls DisplayFrame and then reads GL_BACK into an RGB buffer with pack alignment 1. It then scans pixel columns at the edges for glyphs of cut-off text. That scan only means something if the back buffer still holds the frame after the swap. The software driver we run under keeps it there, but the test never checks this. An empty or cleared buffer would also leave the edge columns free of glyphs, so the test would pass with nothing actually tested.

I want a cheap proof that the pixels are the frame's. The root's stem sits at the left edge, so I sample the first pixel of the row at gRoot->y, converting with PixelY and flipping, because rows are read from the bottom. I expect the red channel there to be below 200, meaning dark against a light background. I'll also add a comment saying why the back buffer is read after the swap. Probably worth checking later that the background stays light enough for this threshold.